Some clipboard text is ignored when it is read. If every line starts with an apostrophe, or the first line is the rule this tool draws above its own tables, the reader reports nothing. Users want such text recognised as quoted tab text or as one of our generated tables, so it can be read back.

Today the reader returns Nothing for "'a\t1\n'b\t2" and for text whose first line is "+-^--===-^-+\tx". The existing test pins exactly that. Rejecting both as plain tab text is still right: a leading apostrophe marks a wrapped line, and the rule line marks our own table. But Nothing throws the user's paste away. I want these inputs sent to the right kind instead. The apostrophe case becomes WrappedTabText and the rule case becomes GeneratedTable. I am probably adding those kinds to ReadReport::Kind. This test file only updates its expectations; the recognition itself lives in the reader.

One edge case matters. An apostrophe inside a field, as in "it's\t1", has to stay plain tab text, so only a leading mark on the lines counts. The second case has a table-like rule line followed by an ordinary tab row. This suggests the first line is what identifies it, probably. How the rest of such text is handled still needs a look. Separate tests should read whole wrapped text and the sample tables in both rule styles. Those would be built through the new CP932 helpers.